The game picks where to save only by whether it can create a file in its program folder. If Delvano.ini there is not ours to write, for example one left read-only by an earlier run as root, the game still aims its save at it, and the save fails. Also, when a Delvano.ini exists both beside the game and in the user's configuration folder, only one is read at start, so high scores kept in the other are silently lost. The save should always land somewhere writable, and no saved high score should disappear.

Today Settings_Path opens a QTemporaryFile probe in the program folder and, if that works, returns the program folder's Delvano.ini. That asks whether the folder is writable, not whether the file is. A Delvano.ini owned by another user with read-only bits sits in a writable folder, so the path points at it. The save then refuses, and the player ends up with the failure message and an unsaved table. At start, Settings_Source loads the path when it is the program folder's file or holds a file, and otherwise falls back to the program folder's file. So once the program folder is chosen, a configuration-folder file is never looked at. That file could be newer, from a time the folder was read-only.

For the path, I keep the probe, since the comment explains the permission bits lie to root on a read-only mount. I also require that the program folder's Delvano.ini either does not exist or is a writable regular file. A folder by that name, or someone else's read-only file, sends the save to the configuration folder. Moving the configuration-folder lookup into a small helper lets both the path choice and the start load use it.

For the load, I could pick whichever file is newer and stop there. But that still drops the other file's high scores. So the start load becomes one call from Form_Load, Settings_Load_Start, which loads the newer of the two by modification time and joins the older one's scores into the table in play. The join needs its own helper beside Merge_Saved_Scores: take the table and add the entries of the other list it lacks, keeping the best three and the table's entries first on a tie. I also record the older file's scores in last_known for that path. When only one file exists, it loads that one, as now.

The tests here run the real game and end it various ways. They need two new cases. In the first, the program folder's Delvano.ini is made read-only and, when running as root, is not handed to nobody with the home folder. So it belongs to someone else, as a root run would leave it. After SIGTERM, that file must still hold the seed, and the configuration folder must get the seeded table. I add a to_config flag covering both this case and the read-only folder, and use it in the two final expectations.

In the second case, both files exist. To make them distinguishable, seed_file grows a minute and a first-place entry. The configuration file is seeded at minute 6 with Z 900, so it is also written to disk after the program folder's file. After SIGTERM, the program folder's file must hold Z 900 A 500 B 300, and the configuration file must stay unsaved. Because both tables share B 300 and C 100 while the older one adds A 500, the result is the same even if the two modification times tie, since the join brings in the other file's scores either way.

One side effect is that saved_table decides "not saved" by spotting the seed's stamp in the first line. It currently looks for the full 2001-02-03 04:05 digits, which would not catch the minute-6 seed. I loosen it to the stamp's prefix up to the hour, so any seed counts. The existing expectation that the game exits normally with code 0 applies to the new cases too.